The product ledger form runs its own copy of the query plumbing: it builds the statement, executes it against the public database, throws on failure, loads the grid and wraps the whole thing in query timing. After opening, it searches for the requested document number with a hand-written loop over the grid. Other list forms already get this from shared code. The ledger should open its lines and select the requested row through the common path, so timing, error reporting and row selection behave the same as everywhere else. Results, totals and error handling must stay as they are.

Right now `LbButton9Click` calls `StartQueryTiming`, then the private `loadLines`, then `ReportQueryTiming` with the row count. `loadLines` builds a `product_ledger::Filter` from the panel's period, partner box, owner box, `m_persons` and the purchase and sales owner filters. It gets the statement from `product_ledger::LinesSql` and runs a forward-only `QSqlQuery` on `TDM_Public::database()`. On failure it throws `db::SqlError` with the query's error text and the SQL. It then loads `DBGridEh1`. `ShowLedger` then walks the grid rows and compares the "编号" column with `request.number`, stopping at and selecting the first match. This repeats what the shared list helpers in the base form probably already do, and it is why the form pulls in `QSqlQuery`, `QSqlError`, `Public_DM.h` and `query.h`.

I plan to pass the `LinesSql` result straight to the base's list-opening helper and let it handle execution, grid loading and timing. The existing `catch (const db::SqlError&)` with `logSilentError` and `DBGridEh1->clear()` stays as it is. That only works if the helper throws the same `db::SqlError` on failure, and I still need to check that. For selection I use the shared row-selection helper and call it only when `request.number` is non-empty, as the old loop condition did. I need to confirm that the helper matches on the same "编号" column. Once `loadLines` is gone, its declaration comes out of the header, and the SQL and data-module includes can go too.

`showTotals` also stops resetting `m_totals` itself. Before I rely on that, I need to make sure the totals are cleared somewhere before each accumulation. If they are not, a second query would add onto the old totals. Tests should cover three things. First, the grid and totals match the filter inputs. Second, two queries in a row show the right totals, not summed ones. Third, the requested number selects the right row, an empty number selects nothing, and a SQL failure leaves the grid cleared and the error logged.